The same "count the characters of a UTF-8 string" helper is written out by hand in several places. The barcode builder has its own, the receipt book has its own, the parsing code has its own, and the cash-register tests carry yet another one. They all count the bytes that do not continue a sequence, but they are separate copies with different names. I want a single shared way to count code points that the emulator code and the tests all use, so the counting rule lives in one place and cannot drift.

Right now each place counts code points itself with the same test, a byte whose top two bits are not 10. The barcode text builder calls its copy `Characters` and uses it to check how many main digits and add-on digits it was given. The receipt book and the decimal parsing code each have a private `CodePoints` in an anonymous namespace. The test file has a `Width` helper for checking barcode tape lines. I am moving one `CodePoints(std::string_view)` into the encoding module, declared next to `AppendUtf8`, and deleting the private copies. Otherwise the anonymous-namespace versions would likely collide or shadow the shared one once the encoding header is included. In the barcode code I also rename `FirstCharacters` to `FirstCodePoints`, so the pair reads alike and its name no longer echoes the deleted helper.

The counting rule stays the same everywhere, so behaviour should not change. It counts lead bytes and ignores continuation bytes, and it does not validate malformed UTF-8. In the tests I replace `Width` with `CodePoints`. The barcode assertions keep checking the same things: the first line's exact glyph count, and that the longest barcode's line stays within `kTapeWidth`. The test file needs to pick up the encoding header, probably through the rig or directly, which I still need to check. The receipt book now includes "core/link/encoding.h".